In a graphics debugger, the textures that the model loader brings in from image files show up only as bare numbered names. That makes it hard to tell which texture is which when inspecting a frame. Each loaded texture should appear under the file path it came from, as the other GL objects in the project now do.

The 2D loader in loadTexture2D generates a texture name, reads the image, and, if the pixels load, binds the name to GL_TEXTURE_2D. It then uploads the image, builds mipmaps and sets the wrap parameters. Nothing identifies the object to a debugger. The project already has a labelObject helper in DebugMarkers.h, used for the skybox cubemap, the probe, programs and meshes. So I include that header and label the texture with its path argument, the string the loader was given.

I put the call just after glBindTexture and before the upload. The texture object is then certain to exist, because the glGen name alone is not an object until it is first bound. When pixels are null, no label is set. That is probably fine, since that texture stays unused or black anyway. The label uses the raw path, not the path joined with directory, which keeps it short but may be ambiguous across models. A test would check that, with debug output available, the texture's object label reads back as the path.